File searches with wildcards misbehave when a pattern contains characters such as square brackets: a pattern like "relatorio[1].txt" is read as a character class and fails to find the file of that exact name. The rule should be the old Windows one. '*' is any run of characters, '?' is one character, matching ignores case, every other character is literal, and a pattern ending in ".*" also matches names with no extension. Searches over large folders should not rebuild the pattern for every file. Finishing a copied file should follow the same write-confirmation rule as saving settings files.

Today `procurar` lists the files of the target folder and calls `combina(nome, nomePadrao)` for each one. `combina` builds a regex with `QRegularExpression::wildcardToRegularExpression` and `NonPathWildcardConversion`. It builds it again for every name. When the pattern ends in ".*" and the name has no dot, it builds a second regex from the pattern with those two characters chopped off. Qt's wildcard conversion follows glob rules, not the old DOS rules, so "[...]" becomes a character class. A literal file name with brackets in it then stops matching itself, and the program cannot express that case in any other way.

I'll write the translation myself. Each '*' becomes ".*", each '?' becomes ".", and every other character goes through `QRegularExpression::escape`. The result is anchored with `anchoredPattern` and compiled case-insensitive. Brackets, dots and anything else stay literal. I could pre-escape the brackets and still hand the pattern to Qt's converter, but then I would have to keep up with whatever else that converter treats as special. A two-line loop states the rule exactly.

I'll also stop compiling per file. A small `Padrao` class takes the pattern once and holds two compiled expressions. One is for the whole pattern. The other, for patterns ending in ".*", is for the pattern without that suffix. `combina` becomes a const member. The second expression is only used when the name contains no dot, which keeps "*.*" meaning every file. When the pattern has no ".*" suffix, the second expression is a default-constructed `QRegularExpression`, and I test for it through its empty `pattern()`. That check holds because `anchoredPattern` never returns an empty string, even for an empty input. A pattern that is exactly ".*" therefore yields an anchored empty expression rather than the sentinel, and it only adds a match for an empty name. That is harmless.

The `hostOuVazio` helper is duplicated. This file has it, and the INI reader has an identical copy. Both swallow an `Erro` from `caminhos::paraHost`, so that a missing drive reads as a missing path. I'll move it into `falha_arquivo` and have `existe`, `existePasta`, `LerIni` and `GravarIni` call that one version. In `copiar`, the bare `alvo.commit()` becomes a call to a shared confirmation routine in a new platform header. `GravarIni` will use the same routine, and it will now report success as a bool instead of ignoring a failed write. The callers of `GravarIni` will need a look once it returns a value. If `copiar`'s confirmation fails, it still goes to `falha_arquivo::lancarDe(alvo)`, so the error mapping stays as it is.

Beyond that, `procurar` keeps its shape. It still raises `CaminhoNaoEncontrado` for a missing folder, it still lists files, hidden and system files in name order ignoring case, and it still collects the matching names.

Tests should pin down several things. A name with brackets must match a pattern equal to itself. A pattern with brackets must not act as a class, so "a[bc].txt" does not match "ab.txt". '?' must match exactly one character. A dot in the pattern must be literal, so "a.b" does not match "axb". Matching must ignore case. "*.*" and "nome.*" must match names with no extension, and "nome.*" must still reject "nome2" when the name carries no dot. A copy whose final write cannot be confirmed must still raise through the file-failure path.